The run tool waits indefinitely on the Lumvera field program. If a step hangs or runs far too long, the run never ends, and unattended or scripted use needs a way out. Users want an optional `--timeout SECONDS`, given in whole seconds with a sensible upper bound. When a step runs past that limit, the tool should stop the field and fail. Without the option, behaviour stays as it is now, with no limit.

Today ParseRunOptions groups the valued options (--steps, --csv, --svg, --lumvera, --view) in one branch. That branch calls TakeValue, so both the separate form and the --name=value form already work, and each option then validates its own value. I'll add --timeout to that group and parse it with ParseWholeNumber, the helper --steps uses. The range is 1 to 604800, which is a week in seconds. Zero and negative values are refused with a message that names the accepted range and quotes the bad text. I'm not letting 0 mean "no limit", because leaving the option out already means that. The result goes into RunOptions::timeout_seconds, cast to int, which is safe since the bound fits. The RUN_USAGE text needs a matching entry that says the default is no limit.

The field stores the value, so RunOptions needs that member with a default meaning "no limit". That default probably lives in the options header and needs a look. RunInPrivateDirectory must copy it into SessionSettings::timeout_seconds. Enforcing the limit and stopping the field belongs to the session code, and I still need to check that part. For tests, the existing option-parsing test should pass --timeout=90 in the mixed-position list and expect 90. The refusal cases should include "--timeout 0" with the exact error text.